The accumulator's extract step decides inline which sums "cancelled exactly" (zero within rounding of the summed term magnitudes) and builds its key-ordered result inline too. Other code that sums complex terms probably needs the same cancellation rule and the same ordered result, and today it would have to copy the threshold and sorting logic and risk drifting from it. Extract also allocates a fresh scratch vector on every call and sorts indices that point back into the slot table. I want that rule and that construction reusable, with extract's output and threshold unchanged and no per-call scratch allocation.

Right now `extract()` holds its own `kRounding` constant, eight times double epsilon, and keeps a slot when `|re| + |im|` of its sum exceeds `kRounding * magnitude`. It collects kept slot indices into a local `kept` vector, sorts them with a comparator that reads `slots_[a].key`, and then copies keys and sums into a `SparseVector` before calling `clear()`. The rule and the sorted build are both locked inside this one method, and the local vector is reallocated on every extract.

I'll lift the test into a free inline `cancelled(sum, magnitude)` that returns true when the magnitude is at or below `kRounding * magnitude`, the exact negation of the current keep condition, so the boundary case still counts as cancelled. The ordered build becomes `sorted_by_key`, taking a vector of (key, value) pairs, sorting it in place by key and splitting it into keys and values. Sorting pairs rather than indices removes the indirect lookups into `slots_` and gives other callers an entry point that doesn't depend on the accumulator's internals. Keeping an indirect index sort would be leaner on memory per element, but it can't be reused outside the class. The pairs live in a member `terms_` that is cleared at the start of each extract, so its capacity carries over across calls.

Ordering matters: `extract()` fills `terms_` from the slots, then calls `clear()`, then sorts. That's fine only because `terms_` is separate from the slot storage, and I need `clear()` to leave it alone; that's worth a look. `sorted_by_key` relies on distinct keys, which the accumulator guarantees because each key maps to one slot; other callers have to guarantee it themselves, so the comment should say so. An empty accumulator still gives an empty vector. Any other code that repeats the epsilon threshold or the sort-and-split probably ought to switch to these helpers, and I still have to check where that applies.

Tests should pin down that extract returns keys in strictly increasing order with their sums, drops sums that cancel to within rounding while keeping small non-cancelled ones, leaves the accumulator empty, and gives correct results on repeated extracts where `terms_` is reused.